The command-line tests carry more scaffolding than they need. The test for odd file names spawns the mask program through a shell with its own hand-written process handling, separate from the shared helper the other tests use. Its output checks and its timeout therefore differ from every other test. A small helper that lists masks is used in only one place. The reruns table also has an "update" row whose value over its neighbours I doubt. I want every test to launch processes and read results the same way, and the tests to be shorter and easier to follow.

Right now `maskCommand` always starts `PELLORAN_MASK_BIN`. It writes the given input, closes stdin, waits up to 120000 ms, and returns a `Run` holding the exit code (-1 when the exit is not normal), stderr and stdout. `names()` cannot use it because it has to go through `/bin/sh` so that `printf '%b'` can build a file name from octal escapes. So `names()` keeps its own `QProcess`. That copy waits only 60000 ms, never closes stdin, and reads `exitCode()` even when the process crashed. Both copies read stdout and stderr the same way.

The smallest fix is to let `maskCommand` take the program as a trailing argument that defaults to `PELLORAN_MASK_BIN`. Every existing call stays as it is, and `names()` passes `/bin/sh` with the `-c` script, the binary path as `$0` and the name (octal or plain "n") as `$1`. I prefer this to a second shell-specific helper, which would only duplicate the start/write/wait/collect sequence again. It comes with a few side effects. The shell now gets stdin closed right away, which does no harm because the mask run reads no input. The wait grows to 120000 ms. A crash now reports -1 and fails the `QCOMPARE` on the code. The old version failed on the `QVERIFY` of `waitForFinished` instead, and I lose that check. For the same cases the `Run` result should still carry the same information. The assertions on the report text, the absence of ESC characters, and exactly one newline in stdout and one in stderr keep the same meaning.

`masksUnder` is called only from `runs()`, so I plan to fold it into that function with a short comment. That way the one `removeOne("old_mask.bmp")` exclusion is read next to the listing it edits. One detail needs care. The helper made each path relative to the folder being searched, but inline I mean to make paths relative to `QDir::current()`. That gives the same names only if the test runs with `m_box->files.path()` as its working directory. The test probably does, since the arguments passed are paths like "." and the expected masks are bare names like "a_mask.bmp". I still need to check the fixture setup before relying on it. If the working directory were anywhere else, every path would gain a prefix and the comparison with `masks` would fail loudly, so any mistake here would show up at once.

The search still covers `QDir::Files | QDir::Hidden` with subdirectories and `*_mask*` name filters, and I keep the sort before comparing. Without the sort, directory order would make the test flaky.

In `reruns_data` I intend to drop the "update, nothing newer" row, which runs `--update` with nothing touched and expects no new masks plus an "up to date" line for a.bmp. I believe the neighbouring update rows and the "overwrite" row already cover that path well enough. That is my own judgment, though, so before deleting the row I should confirm that no other case asserts the exact no-op output.

For verification, the full suite should pass unchanged. In `names()`, both the by-name (octal) and plain-"n" variants must still produce exactly one stdout line and one stderr line, with no escape codes. The leftover-file check through `readFile` must still see "keep me". In `runs()`, the found-mask list must match `masks` exactly once "old_mask.bmp" is taken out. That match is what confirms my assumption about the working directory.